The C and C++ sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files. Long signatures such as the benchmark wrappers' function-pointer aliases and call argument lists break earlier than needed. Other files show the same drift in include order and loop layout. Bring the code in line with the current formatter settings so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The benchmark wrappers in this file describe the exported entry points with local pointer aliases. GetData matches c_vemroGetData's thirteen parameters: an int pointer, a double pointer, three char** arrays, then eight int pointers. SeriesInfoCall takes eleven SEXP arguments. Both aliases and the call in benchEntryData are wrapped at an older, shorter width. With the formatter's current column limit, the eleven-SEXP alias fits on one line. The GetData alias and the argument list for entryPoint<GetData> refill so that more fits on each line before wrapping. The wrapping is the only problem. Nothing is wrong with how the code behaves, but every formatter run shows these lines as changed.

I am reformatting rather than adding exclusions or hand-tweaking single lines, because the mismatch runs through the whole tree. The matching declarations of call_vemroSeriesInfo and c_vemroGetData in the header need the same refill. So do the failure messages in checkDataRequest and the vemroDouble_script signature. In visitDatabases, the brace initialiser for Visits goes one member per line and the short for loop collapses onto one line. The include of vendor_library.h moves into sorted order with the other bridge headers. Keeping this file consistent with those files means one formatter pass over everything. The pointer types, the argument order and the reopen default of 1000000 stay exactly as they are. Only whitespace and line breaks move.

The risk in a mechanical pass is a silent edit to a signature. So I will check that the parameter counts and types in GetData still match c_vemroGetData in the header, and that the calls still pass &merge before &r[3] and &reopen last. A test should be a clean build plus the existing benchmark and bridge tests. A formatter check run afterwards should report no differences.